The comments in this header are no longer lined up. In the per-window state record, most trailing comments sit in one column, but the `INPUT_RECORD* RecordedEvents` line is longer and its comment breaks out of that column. The two extern declarations for the registry path and console input handle also use a different spacing before their comments. The header should follow the project's standard formatting, like the rest of the code base, so that formatting checks and future diffs stay clean. No code or behaviour should change.

Right now, `TGlobalVars` aligns its trailing comments to a column that fits most member declarations but not `INPUT_RECORD* RecordedEvents`. That line is the longest, so its comment starts later than all the others. The block looks ragged, and the alignment that exists has stopped meaning anything. Separately, `RootKey` and `ConsoleInput` have extra spaces before their comments, beyond what their own alignment needs. Neither problem affects behaviour. Both are drift from the style the formatter produces, and probably some earlier edit added the longest member without re-aligning the rest.

I want the formatter's output here, not a hand-tweak. Every comment in the struct will line up after the longest declaration. The externs will get the alignment their own lengths call for. I considered other fixes the code itself suggests: shortening the `RecordedEvents` comment, wrapping it, or moving comments above the members. Each of these would change wording or structure, and the next formatting run would undo any hand alignment anyway. Re-aligning the whole block to the longest member is the stable result.

The same pass touches other files and should be applied consistently there. Short one-line function bodies such as `SetCursorPos` and `AllocBytes` get expanded onto separate lines. The `Service` enum gets one enumerator per line. Trailing comments in the test host's `Line` struct and its screen and message declarations get re-aligned. The rest of the project probably needs a look for similar drift, so the formatter sees nothing left to change.

Edge cases are few, because only whitespace inside lines changes. No token, member order or type is touched, so the layout of `TGlobalVars` and the meaning of every field stay exactly as they are. Comment text stays word-for-word the same. There is no behaviour to test. What a check should pin down is that the build is unaffected and that a formatting check over the file reports no differences afterwards.